The headless desktop session that the tools share sometimes refuses a connection. The tools run one after another, and one that connects just as the previous one disconnects can be turned away. The display should stay usable for every tool in the sequence.

DesktopSession starts Xvfb with -displayfd 1 so that it picks a free display and prints the number on standard output. It also passes a 640x480x24 screen and -nolisten tcp. The constructor then waits for the server to start and reads that line. Nothing tells the server to persist between clients. By default an X server resets when its last client closes. The tools connect one at a time, so every handoff leaves a moment with no client, and that moment triggers a reset. A tool that connects during the reset is refused, which probably explains the intermittent failures.

I could add retries in each tool or keep a dummy client connected, but that adds extra code to get around the server's default behaviour. Passing -noreset tells Xvfb to keep its state, which is simpler. I'll add a comment next to it explaining why. A test should run several tools back to back against one session and check that every connection succeeds.